When the report folder already exists, the program tidies its rights with a check of its own. That check behaves differently from the one used at start-up for the data file and its folder. It follows a symbolic link, and it overwrites the owner's own bits instead of only withdrawing the rights of others. Reports hold passwords in plain text, so the report folder should be handled exactly like the data file and its folder: the rights of others are withdrawn silently, and a link is left alone.

Right now the start-up code keeps a private helper, keepToOwner, in an anonymous namespace. It opens the path with O_NOFOLLOW and checks the owner through fstat against geteuid. If group or other bits are set, it calls fchmod with the mode masked to 0700. clsApp::MakeReportPath does something similar, but by its own route. When mkdir fails and ReportPathProblem is empty, it uses QFileInfo to confirm a directory owned by geteuid and then calls QFile::setPermissions with owner read, write and exec. QFileInfo and setPermissions both work by name and follow a link, so a link named like the report folder could have its target changed. The call also sets the owner bits outright rather than leaving them as they are.

I'll move the helper into modGeneral as KeepToOwner, with a declaration and a short comment, and call it from both places. This beats duplicating the open/fstat/fchmod code in clsApp. It also beats patching the Qt path, since that one has no means of refusing a link. Both files move their Unix includes to modGeneral. The start-up file no longer needs fcntl, stat and unistd, and clsApp no longer needs unistd. In MakeReportPath the condition collapses to a mkdir failure, an empty ReportPathProblem and isDir, and the ownership check now lives inside the helper.

Edge cases: a path that cannot be opened read-only, a link, or a folder owned by someone else is left untouched without a word. Existing owner bits are kept rather than forced to rwx. On non-Unix platforms nothing happens. A test should pin down that a pre-existing report folder with group or other bits ends up with those bits cleared and its owner bits unchanged. It should also check that a symbolic link at the report path keeps its target's mode.